A voice keeps its envelope data as a loose set of prefixed fields: amp state and level, filter state and level, filter release start, and so on. The amplitude and filter envelopes do the same job, but nothing ties their fields together, so the shared stage logic cannot treat "an envelope" as one thing. The voice's state should be grouped by component, with each envelope holding its own state, level and release start. The envelope tests should then check the same timings and levels through that grouping, so the behaviour stays pinned down while the layout changes.

These envelope tests read the envelope directly off the voice. They use `voice.ampState`, `voice.ampLevel`, `voice.filterState`, `voice.filterLevel` and `voice.filterReleaseStart`. The fixture helper `runUntilAmpStage` steps modulation until `ampState` matches, for at most 10,000,000 steps, and then asserts on it. Every test after that checks stage transitions and levels through those flat names.

The reason for the change is the voice restructure. The envelope code is moving to shared stage inputs, and `attackOrHold` and the new decay-end step take a state and a level by reference. Each envelope is becoming a unit that owns its state, level, release start and coefficients, such as the decay coefficient. On the voice these units become `amp` and `filterEnvelope`. The name `filterEnvelope` rather than `filter` is probably meant to keep it apart from the filter itself. Once the flat fields are gone, these tests stop compiling, so every access has to move to the grouped form.

I could keep the old names alive as reference members or accessors on the voice, so the tests would not change. I would rather not. It doubles the names for the same data, it hides the new layout from anyone reading the tests, and it leaves two spellings that can drift apart. The tests poke at voice internals on purpose, so they should spell the real structure. The change is mechanical: `ampState` becomes `amp.state`, `ampLevel` becomes `amp.level`, and the filter fields become `filterEnvelope.state`, `.level` and `.releaseStart`. `runUntilAmpStage` gets the same edit. `samplesInAmpStage` comes from a shared test helper, so it probably needs the same edit there and is worth a look.

Nothing about behaviour should move. The 45-sample attack and the roughly 441-sample hold must stay the same. So must the release at about 55125 samples, the linear filter decay near 4410 and the release near 2205 × 0.98. The steal-fade and kill-fade lengths and the loop bouncing between full level and 0.5 stay as they are, along with the full-sustain level held just under 1. A few edge cases are worth watching. In the loop test, `lastState` is an int seeded from `amp.state`, so the state field must stay an integer type. The steal test follows the filter envelope's fade separately from the amp's, so the two groups must stay independent objects and not share storage.

Other things have to change alongside this. The other suites also touch these fields: the poly allocation and note-start tests and the block-processing tests. The note-start test also reaches oscillator and LFO fields, which move into per-oscillator and LFO groups. The oscillator phase now seems to live in the engine's voice lanes rather than on the voice. The block-processing tests read the sample rate through an accessor, and the separate inverse-rate check goes away. The envelope source drops its LFO and sample-input includes and reads `engine.sampleRate()`.

The tests themselves pin down the point of the work. Every numeric expectation stays exactly as it is, so after the restructure the same samples, levels and state sequences have to come out. If any count shifts, the regrouping has changed the arithmetic and not just the layout.